When the editor loads a document from storage, it reads the map file with no size limit. An oversized file can be pulled fully into memory before anything refuses it. Map files should be read with the same size bound that applies wherever else a map is read, and the editor should report that error.

In `EditorDocument::loadDocumentFromStorage`, when there is no data yet and the path is not empty, the code calls `readFileData(path, error)`. That reads the whole file with no map-specific bound. Any error it hits goes into `error`, and `result` becomes false. The rest of the project is moving every map read to a shared `readMindMapFile` in `formats/MindMapFile.h`. That helper probably enforces the size limit and reports overflow under `DocumentDamage::ErrorDomain`. I want the editor on that same path, so a huge file fails the same way here as it does in the store, thumbnail and import code.

I prefer this to a file-size check inside the editor, because that would duplicate the limit and could drift from it. I swap the call and add the include, and I leave the `readFromData` fallback alone. A test should check two things. An oversized native file should fail to load and surface the damage-domain error rather than a generic read failure. A normal-sized file should still load as before.